Today a window's events are delivered to it on the display thread while the display's window lock is held, so a window presenting its pixels can be held up by event handling. Events should be delivered outside that lock. A late event that arrives just after its window is destroyed should be harmless. Windows should also support desktop scales that are not whole numbers.

Right now BWindow keeps a raw WindowDisplayClient pointer and an int32 fScale. Display::Deliver calls the client while holding fWindowLock, and Present() takes that lock too. The client holds a raw BWindow* and calls PostMessage on it. That is only correct because DestroyWindow takes the same lock. I want Deliver to copy the client out under the lock and call it after the lock is released. Once I do that, the client can outlive its window's entry. So the display has to hold it by shared_ptr, and BWindow's fDisplayClient becomes a shared_ptr too. The client has to reach the window through a BMessenger, not a pointer, so a late event finds nobody and goes nowhere. The client no longer reads BWindow's private members, so the friend declaration can go.

For the scale, the window stores fScaleUnits, and _Scale() returns a PixelScale instead of an int. Its body moves out of line, since PixelScale is only forward-declared in this header. Every caller of _Scale() still needs a look, because they probably divide by an int. Tests should check that an event delivered after DestroyWindow is dropped harmlessly. They should also check that pointer coordinates map to the right window pixel at whole scales and at fractional ones.